The runner benchmark covers throughput, latency and idle wakeups. It does not show how the main thread copes when a child process floods output, as ffmpeg does with its timestamp warnings. I want a way to measure timer starvation, line rate and how quickly Stop ends such a run.

The test child already has modes for numbered lines, timed ticks and silence. None of them produces a long, fast stream of realistic lines that goes on until it is killed. I'm adding a flood mode. For S seconds it prints ffmpeg's "Non-monotonous DTS" warning in a tight loop, with varying numbers in each line. Stdout gets a 64 KiB fully buffered buffer so the child really outpaces the reader and isn't limited by per-line flushes. It ends with a final fflush and exits 1 if that fails. The duration is checked against NowNs on every iteration, so the loop stops promptly.

The benchmark side runs the child for longer than the measurement window (Seconds + 5). That way Stop, not the child's own exit, ends the run, and the time from Stop to termination can be measured. The handler spins for 10 us per full line to mimic real work. A 10 ms QTimer records its tick gaps, and from them I report the median, p99 and largest gap. I keep this as a "flood" argument alongside the existing ones, which also runs whenever all of them run.